A file pattern is expanded twice: once for a one-shot run and once when following the newest match. Each copy walks the platform search and drops the run's own outputs itself. The two should share one notion of what a pattern matches, so that they cannot drift apart.

Today newestMatch opens its own search with findFirstFile and walks it with findNextFile. It skips anything isOwnOutput flags, appends each remaining path to `matches`, and keeps the newest MatchAge as it goes. runFilePattern repeats the same walk and filter to build its log list. I want one const helper on FileRunner that returns the filtered matches in the platform's order and fills `whyNot` when the search cannot be made. Both callers would then use it, and newestMatch would only compare ageOf over the result, taking index 0 as the first candidate.

There is one subtle difference. `matches` would now be assigned instead of appended to, so a failed search leaves it empty rather than untouched. I should check that no caller depends on earlier contents. An empty result still returns an empty path. runFilePattern should treat "search failed" and "only our own files" the same way, through reportNoMatch. Tests should cover a pattern matching only our outputs, a failed search, and picking the newest of several matches.